The search flow currently owns both the search timer and the install notice's timer. Its single timer handler closes the install notice whenever the notice timer fires, and the notice timer's id is declared next to the search code. Install behaviour therefore lives in, and is tested through, the search flow. Each flow should answer only its own timer, so a stray timer id is refused rather than silently swallowed.

Today SearchControl::OnTimer takes a raw timer id. On TIMER_SEARCH it ends the search. On TIMER_INSTALL_NOTICE it asks the window to close the notice box by its title and kills that timer. Any other id it ignores, and CVelbrixDlg::OnTimer returns true for every id regardless. TIMER_INSTALL_NOTICE sits in the SearchControl header, so the install script includes search code only to get that constant. The coupling runs the wrong way. I'll give SearchControl a parameterless OnSearchTimer that ends the search. The notice constant and a matching OnNoticeTimer move to the install side, and the dialog switches on the id and returns false for unknown ones. A switch there also fails to compile if two flows pick the same number, which a chain of ifs inside one flow would not catch. While I'm here, the duplicated command-button enabling and application-titled message box can become shared helpers that SearchControl and InstallScript both use.

In the search tests, the calls that drove OnTimer(TIMER_SEARCH) become OnSearchTimer. The end-of-search expectations stay as they are: buttons re-enabled, the search timer killed, the log line and box shown, StopSearch raised, and the handoff freed. The test that the notice timer closes the notice box by MSG_NOTICE_WINDOW_TITLE and then kills TIMER_INSTALL_NOTICE moves to the install command's tests. Its "other timers are ignored" half no longer belongs to a flow. That behaviour now lives in the dialog's default branch, which probably deserves a look of its own.